The helper that saturates a 64-bit value to the 32-bit range is written out separately in several files. This one, the hit-test map, has its own `saturate`. The others include the wait checkers, plane state, GUI component, message log and foreground code, and each carries its own copy under a different name (`saturate`, `Saturate`, `ClampToInt32`, or an inline clamp). Every copy does the same clamp, but they can drift apart, and the copies clutter each file's anonymous namespace. The hit-test map should use the single shared saturation helper. Circle, image and rectangle extents and image hit IDs must behave exactly as they do today.

In the hit-test map, the anonymous namespace defines `saturate(int64_t)`. It clamps to the `int32_t` limits with `std::clamp` and casts, and it is the only reason the file includes `<limits>`. It has four users. `CircleArea::extent` adds the radius to the centre. `ImageArea::hitTest` adds the pixel channel value to a non-negative id. `ImageArea::extent` adds width and height to the origin. `addRect` computes the right and bottom edges. Each call site widens one operand to `int64_t` first, so the sum itself cannot overflow, and only the narrowing needs the clamp.

The shared header `app/saturate.h` provides `SaturateToInt32`, and the other files are moving to it in the same pass. I'll include it and drop the local function and the `<limits>` include. Nothing else here appears to use `<limits>`, but I'll check before the build does. The `Wide` typedef in the same anonymous namespace stays, because it isn't part of this. Removing the function leaves the namespace holding just that typedef. The call sites keep their explicit `static_cast<int64_t>` widening, because the argument type has to stay 64-bit for the clamp to mean anything.

I could leave a thin local wrapper named `saturate` that forwards to the shared helper, which would keep the call sites untouched. But that keeps exactly the kind of per-file alias I'm trying to remove. Renaming at the four sites is cheap and makes the shared origin obvious.

The important property is that behaviour is unchanged. That assumes `SaturateToInt32` clamps to the full `int32_t` range just as the old function did, which I should confirm in the header rather than assume. The edge cases are at the boundaries. A centre at the `int32_t` maximum plus a positive radius must report the maximum. An image id near the maximum plus a nonzero channel value must cap at the maximum, while negative ids still give -1 without the helper being called. An `addRect` whose width pushes past the range must produce a rect edge at the maximum, not a wrapped negative. Tests should pin these boundary results for the circle extent, image extent, image hit id and rect edges. They should also include one ordinary in-range case, to show the plain sum still comes through.